Anyone who can reach the admin sign-in page can ask for login codes as often as they like. One email address can be flooded with codes, and one client can send codes to any number of addresses. Code requests should be rate limited both per email address and per client. Over the limit, the server answers 429 with "Too many requests. Please try again in 15 minutes." Clients on other loopback addresses (127.0.0.2 and up) must count as separate clients and still be served.

Right now `is_local_request` in the devserver relies on two helpers in an anonymous namespace. `host_part` strips the port and brackets from "host:port", "[v6]:port", "host" or "[v6]". It splits on a colon only when there is exactly one, so a bare IPv6 address is returned whole. `is_loopback_ip` accepts 127.0.0.0/8, `::1` and v4-mapped 127 addresses. A per-client rate limit for code requests has to key on the client's address taken from `remote_addr`, which carries a port. That is the same parsing `host_part` already does, and the limiter probably lives outside this file.

Instead of copying the helpers into the rate-limiting code, I'll move them into the httpd layer as `httpd::host_part` and `httpd::is_loopback_ip`, next to the request type whose fields they parse. `is_local_request` will call those versions. Its logic does not change: the lowercased host must be "localhost" or loopback, and the remote address must be loopback. The `<arpa/inet.h>` include moves with the helpers. One edge case carries over: an unclosed "[" returns the input unchanged. I still need to wire the limiter into the `/admin/code` handler and check how it keys addresses.

Testing needs distinct clients on one machine. So the test `Browser` gets a `source` field and binds its socket to that loopback address before connecting. If the bind fails, it closes the socket and returns an empty answer. The test should pin down three behaviours. Three codes for one email from different clients succeed and the fourth gets 429 with the exact message. One client's eleventh request, each for a different address, gets 429. A fresh client is still served.